Device commands only work against the built-in simulator today: without --simulate they refuse and say "Choose the Halden with --simulate." Users need to talk to a real Halden over MIDI. They should be able to pick the output and input ports by position or by part of the name, and choose ALSA or JACK.

Today Session::open always builds a SimulatorPorts, enumerates its ports and opens them with openPorts(0, 0). Besides the refusal in openSession, open itself always builds a SimulatorPorts, so dropping that refusal means open has to branch on options_.simulate. In the real case I build an RtMidiPorts and give it the same input callback plus a failure callback that routes through receiver_.failPort. That way a port dying mid-session shows up as a receive failure. It also gets options_.midiSystem. SessionOptions already has out and in documented as "position (1 = first) or part of its name". I resolve them against the enumerated names with a shared choosePort helper in cli/port_choice.h rather than parsing them inline. Probably `halden ports` wants the same matching.

Error handling matters here. choosePort returns an optional and fills in an error string. I check the output before the input, and either one failing returns its message before anything opens. With --simulate I keep index 0 for both, as today. The verb file needs --out, --in and --midi-system options, with --out and --in excluding --simulate. Tests should pin down a few things. A non-simulate open uses the chosen indices. An unknown or ambiguous port name yields an error and opens nothing. The simulate path behaves as before.